Once the station connects to a controller, the status bar's user button reads "Offline" until a login is answered. That is wrong: a connected station is already an operator, and the button should say so. The permission level should reflect the connection itself, not only the login's answer.

Today the status bar test expects btnUser to show "Offline" right after connecting, before any login answer arrives. Level 0 means "no controller" and lifts every restriction, so treating a connected station that has no login answer like that level gives it too much or labels it wrong. I'm making the connection itself set the level to an operator's, 1. The login's answer then confirms or raises it. That way the page's initial look names "Operator", and I update this test's expectation to match.

This ripples into other tests. Pages that need an administrator now have to set level 2 explicitly after connecting. Tests that waited for level 1 as a sign that the login finished can no longer rely on that. They should wait for the login request and a round trip instead. The side-move availability case that used level 0 as "connected, unanswered" becomes a reconnect that leaves level 1 with no login. This test should pin the text "Operator" while "No Robot" stays unchanged.